The synthesizer pool keeps a ring of each voice's most recently rendered frames, so that a release arriving late can reach back into what the voice already played. That ring is filled in two places, when a voice renders a block and when a replay hands over to a live synthesizer, and each place repeats the same masking and wrap-around arithmetic. I want one shared piece of code that appends frames to a voice's past, used by both places, with no audible or behavioural difference. That way a fix to the ring cannot reach one path and miss the other.

Today renderVoice, after mixing, copies the block from m_scratchLeft and m_scratchRight into voice.pastLeft and voice.pastRight. It starts at voice.pastEnd, wraps with a mask of the ring size minus one, and then advances pastEnd by the frame count under the same mask. goLive does the same thing with a second hand-written loop. It computes kept as the smaller of replay.played and m_pastFrames, starts at from = played − kept, and writes take.left and take.right into the same ring. The two loops differ only in their source pointers and counters: one uses an int index cast to size_t, the other a size_t. The mask arithmetic is duplicated, and so is the assumption that the ring's size is a power of two.

I will add one private member that takes the voice, two source pointers and a frame count. It writes the frames at pastEnd and onward under the mask, then advances pastEnd. renderVoice passes the scratch buffers' data with frames cast to size_t. goLive passes take.left.data() + from and take.right.data() + from with kept. Raw pointers plus a count suit both callers: one source is a scratch buffer longer than the block, the other is an offset into a take. A container-based signature would force a copy or a span type. The declaration goes in the class header next to renderVoice, with a one-line comment.

The edge cases stay as they are. When kept is zero, nothing is written and pastEnd stays put. If a count is larger than the ring, later frames overwrite earlier ones, just as before, and pastEnd still ends up correct modulo the size. I am not adding a check for a power-of-two size here; that is an existing assumption, and I am only centralising it. The same kind of tidy-up happens elsewhere in this change: the kept ring in the PulseAudio writer and note playback in the message handling each get one helper.

A test should render a voice past the ring's length and check that the ring holds the last frames in order, ending just before pastEnd. It should also move a replay to a live voice and check that the ring receives the take's frames from index from up to played.